The Tiled map import and export in the main frame still shows only hard-coded English text, so a translated build cannot reach it. This covers the dialog titles "Export Tiled Map" and "Import Tiled Map", the "Tiled Maps (*.tmx);;All Files (*)" file filter, the "cannot be imported" refusals, and the "could not be written" message. The rest of the main frame's user-facing strings are being made translatable. These should be too, so that translators see whole sentences they can reorder, and a user running the editor in another language sees these dialogs and messages in that language.

Today this file builds its user-facing text from QStringLiteral and plain std::string concatenation. The .tmx filter lives in a namespace-scope const QString. RefusalOf glues the map name, " cannot be imported: ", an optional "it " and the parser's error together. The write failure and the "no room for the level it makes" refusal are concatenated the same way. None of this passes through tr, so lupdate never extracts it and a loaded translator has nothing to replace. The other frame files get the same treatment for their filters, titles and prompts, and this file should match them.

The filter can't simply stay a global constant wrapped in tr. A namespace-scope static is initialised before main runs, which is before any QTranslator is installed. It would be frozen in English. So I'm turning it into a small function that calls CMainFrame::tr each time it is asked. That way the lookup happens at use time, under the frame's translation context, the same as the other filters. The free function RefusalOf isn't a member, so it also uses CMainFrame::tr explicitly.

For the sentences I'm using %1/%2 placeholders with arg instead of concatenating translated pieces. A translator needs the whole sentence to reorder it. For RefusalOf I'm keeping two complete sentences, one with "it %2" and one without, rather than making "it " its own fragment. Whether "it" fits depends on grammar that another language may handle differently. The choice still depends on the error starting with "is ", "has ", "cannot " or "makes ", and that check runs on the untranslated error, so it keeps working. The error text and map name go in through QString::fromStdString, and the result goes back through toStdString, because m_prompt.ShowMessage takes std::string. The ".tmx" suffix stays a literal, since it is a file extension and not prose.

One edge to watch is that arg replaces the lowest-numbered markers. If a map name or error itself contains "%2", a chained arg(a).arg(b) could substitute into it. Using the two-argument arg form in RefusalOf avoids that. The single-argument messages only have %1 anyway. A test should check that with no translator installed the English output is byte-identical to today's, both with and without "it". It should also use a name containing a percent sign to confirm it comes through untouched. The translation files probably need regenerating afterwards to pick up the new strings.